When the program crashes (a segfault, abort and so on), the children and deeper descendants it started keep running as orphans, even ones that moved to their own process group or session. A crash should end what the program started before the crash has its usual effect. Processes handed on to the user and started to outlive the program must be left running.

Today the header offers only allocating helpers, such as the session-process inspection and terminal_stop. None of them can be called from a SIGSEGV or SIGABRT handler. Ending descendants at shutdown already excludes those started with `ends_with_program` off. As I understand it, that mark is an environment entry that the children inherit. A crash handler needs the same walk without malloc, stdio or directory streams. So I am declaring one function, signal_descendants(sig, kept_entry). It reads /proc with raw getdents64, openat and read into static tables, finds every live descendant by following ppid, and prunes at any process whose environ carries the kept "NAME=value" entry. Descendants also have to be found by parentage, not only by process group. A child can setsid or setpgrp away, and because we are a subreaper its orphans still hang below us.

The static table bounds the walk to the first 32,768 entries /proc lists, and the header says so. Passing sig 0 only counts what is alive, so the crash path can poll through k_crash_grace and then send SIGKILL. For any sig other than 0 or SIGKILL, a SIGCONT follows the signal so that stopped processes wake up and handle it. The function returns -1 when /proc cannot be read. Matching the environment has to work across read chunks. It also has to decide on the first entry named like `kept_entry`, so that another value of our variable means "not kept". A test should crash the program through both abort and a fault on another thread. It should then check that grouped, setsid and setpgrp children are gone while a handed-on child survives.